Glyph scanning reports failure in its own way. It fills an Error string inside the scan result and leaves Found at zero. The LZH decoder, the picture and resource unpackers and resource lookup are all moving to one shared result type, in which a value either holds its payload or holds an error with a kind and a message. ScanGlyphs should fail the same way. A wrong-sized strip should come back as a size-mismatch error that states the actual and expected byte counts. The tests should check that exact error.

Today ScanGlyphs returns a TGlyphScan directly. A good scan is recognised by an empty Error string. A bad one has Error filled in and Found left at zero. The existing test only checks that the error is non-empty and that Found is zero, so nothing pins down its wording or what kind of failure it is. Every other fallible function is now being moved to Result<T> or Status, which carry an Error with an ErrorKind and a Message, so the glyph scanner is the odd one out. Callers have to remember a separate convention, and a caller that skips the check can read a half-filled scan.

I am making ScanGlyphs return Result<TGlyphScan>. I considered keeping the Error field and just changing its type, but then a caller could still reach Table and Found on a failed scan. Wrapping the whole scan means the data is only reachable through Value() after success. That matches how LzhDecode now returns Result<LzhDecoded> and UnpackResourceAlloc returns Result<Bytes>. A wrong strip length maps to ErrorKind::SizeMismatch, the same kind the unpackers use for sizes that do not match. The message states the actual and expected byte counts, where the expected size is 56400. The Error field in TGlyphScan then goes away, and any caller of ScanGlyphs probably needs updating to check the result and call Value().

In the tests, the success cases assert the result first and stream Failure().Message so that an unexpected error shows up in the test output. They then bind a reference to Value() and keep their existing checks on Found and the table entries. The wrong-size case compares the whole Error against a 100-byte strip: kind SizeMismatch and the message "glyph strip has 100 bytes, expected 56400".